When the device status window is opened for a device, it appears at an arbitrary spot. That spot can cover the main window's menu bar or sit on top of the device's own measurement window. Measurement windows can also end up over the menu bar or off the screen. The menu must always stay reachable.

The status window should open beside its device's measurement window: to its left, at the same height, and not overlapping it. If there is no measurement window, it should open over the main window. It must never cover the main menu.

At the moment, ShowDevStatusWin creates the status window, sets its holder, then shows and raises it. It never chooses a position, so the window manager decides where it goes. Measurement windows restore FPlace in showEvent and then take their hint's height and the larger of FPlace's width and their hint's width. Nothing keeps them on the screen or clear of the menu bar. Once a measurement window stands at the right of the main window, a status window placed by default can easily land on top of it or on the menu.

My plan has two parts. First, a free function that clamps a window's frame to its screen's available geometry and then pushes it below the main window's menuWidget if the two intersect. Both kinds of device window can call it, with the main window passed as the parent. Second, in the status window code, I place the window once, when it is created. The anchor is the visible measurement window's frameGeometry, or FMeasGeometry if that window is hidden. The status window goes to the anchor's left, with a small gap, at the same top. With no anchor, it is centred on FWindowParent. I only place it at creation so that a user who has moved the window does not have it moved back each time it is shown.

There are edge cases. Clamping to the screen can push the window left or up. It should not then land on the menu, which is why the menu check runs last. Clamping could also in principle cause an overlap with the measurement window on a narrow screen. The test uses a 780×560 main window at the origin, which I expect to leave enough room.

This test file gets a data-driven test with two rows, one with a measurement window opened first and one without. It checks that neither window intersects the menu bar. With a measurement window, the status window must not overlap it, must share its top and must lie entirely to its left. Without one, the status window's centre must lie inside the main window. Separately, the existing polling test reads ProgressText right after a poll ends. That can race with the final progress update, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking once.